The logic that maps a settings-image byte to its file keyword, and that lists which parameters differ between two images, lives only inside the command-line tool's verify command. Nothing else can reuse or test it. Make it available from the settings-file layout code, so other callers get the same names in file order and the tool keeps its current output.

Today the tool's parameterName walks ignElementLines, skips Break fields, and treats Word fields as two bytes and the rest as one. It returns the keyword of the line whose range covers the byte, or "byte N" when no line does. cmdVerify then loops over q3::RS_LEN_EXE bytes and compares the unit image with the model image. It prints each new name once, using a std::set to remove repeats, and reports the set's size. Since the set is used only for lookups and its size, names already print in first-differing-byte order. I move the byte-to-keyword lookup unchanged into the layout file as ignKeywordOfByte, because the layout owns the field geometry. Next to it goes a function that takes two raw byte pointers and a length.

It returns the names as an ordered vector that holds each name once, checked with std::find. The list stays short, so a linear search is fine, and the order is the one the tool already prints. The header needs both declarations, and the tool stops keeping its own copy. A test should check a Word field's second byte, an uncovered byte that falls back to "byte N", identical images giving an empty list, and several differing bytes on one line listed once.